The renderer talks to fixed-function OpenGL 1.1 directly, so the browser build depends on emscripten's legacy GL emulation. That emulation limits how big one draw can be, which is why the page code has to assert that a frame's largest run of quads fits its buffer. Recovering from a lost WebGL context also means reaching into the emulation's private state. All drawing, including the scene's quad batches, the clear after a swap and the enlarged-frame copy, should go through one platform drawing layer. The desktop can then keep OpenGL and the browser can draw with WebGL itself. What the game shows must not change.

Today Render::SetRenderState sets up fixed-function state itself. It enables texturing and alpha blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, disables depth, sets the clear colour to transparent black, and loads identity into the texture and modelview matrices. It also enables the vertex, texcoord and colour client arrays. Render::Flush walks the batch's runs. For each run it binds the run's texture, points the three arrays at that run's first vertex with the QuadBatch::Vertex stride, and issues glDrawArrays with GL_QUADS. BeginFrame and Refresh call glClear directly. GL_QUADS, matrix modes and client-side arrays do not exist in WebGL. In the browser they only work through emscripten's emulation, which is also where the per-draw temp buffer limit and the fragile context-renewal code come from.

I will keep Render as a description of what to draw and hand the how to a backend in the platform layer. SetRenderState becomes one preparation call, the clears become one clear call, and Flush hands the whole vertex vector plus the run list to a draw-quads call. After that, Flush clears the batch. I considered putting #ifdef branches inside Render, but that would spread two APIs through every video file, and FrameScaler and Graphics need the same treatment anyway. With a backend, the desktop keeps an OpenGL implementation and the browser gets a WebGL one with its own shaders and buffers. The page's static_assert on TRAVOLK_GL_TEMP_BUFFER_BYTES can then go. The emulation-reset EM_JS shrinks to letting go of the old texture, program, shader and buffer names.

Several things must keep working. The _clearPending logic stays as it is; only the call it makes changes. Context loss is the main edge case. Preparation has to rebuild whatever the backend owns, and I need to check that SetRenderState, reached through SetViewport, really runs again after the context comes back. The WebGL backend also has to size its own buffers, because nothing bounds a run's vertex count any more. FrameScaler's projection reset moves into the backend as well, because the batch arrives already projected.

A test should check that runs are drawn in order, each with its own texture and only its own vertices. It should also check that clears still happen at the same points (right after the swap, or deferred to the next shown frame), and that after a simulated context loss the scene and textures draw again.